The isolated decoder checks a path the same way in two places before it starts a worker process: once when decoding a whole file and again when decoding a reduced version. Each place says, in its own copy of the code, that a missing path is not an image and that a file over the size limit is too large. The two copies can drift apart, so one route could turn a file away while the other accepts it. The check should be written once, with the same refusals and reasons for both routes, and no change in behaviour.

Today `IsolatedDecoder::decodeFile` and `decodeFileReduced` each build a `QFileInfo` and run the same two checks before calling `runWorker`. If `isFile()` is false, the result is `ImageDecoder::refused` with `Status::NotImage` and the reason "there is no such file". If `size()` exceeds `ImageLimits::MaxFileBytes`, the result is `Status::TooLarge` with `tooLargeFileReason()`. Only after both checks does either method use `info.absoluteFilePath()` to start a worker. The two copies are character-for-character the same. That is the whole problem: a later edit to one, such as a new limit, would quietly not reach the other.

I'll move these checks into a helper in the anonymous namespace. It takes the `QFileInfo` and returns a `std::optional<ImageDecoder::Decoded>`: empty when a worker should start, holding the refusal when it should not. Each caller then has one `if` that returns the refusal, and keeps its own `info` to pass the absolute path on. That needs `<optional>` included. I could also have folded the checks into `runWorker`, but that function takes arbitrary arguments and input bytes, and probably serves paths that never touch a file on disk. So a small file-only helper keeps the scope right. The order of the checks stays as it is: a missing path is reported as not a file before any size is read.

Since behaviour shouldn't move, existing tests should already pin it down. A missing path gives `NotImage` on both routes, and a file just over `MaxFileBytes` gives `TooLarge` with the usual reason, without a worker ever starting. Alongside this I'm moving the test-side `le` helper, which two test files each define, into the shared test header with `<QtEndian>`. It's the same cleanup: one definition instead of copies.